Every decoder record builds its own AC skip tables the first time it needs them, and building one costs about as much as passing a few hundred blocks. When many small pictures are opened, each in its own record, this cost is paid again for every picture, even though nearly all camera pictures carry the same two AC Huffman tables. Sequential scans also build a table for every scan component, even when only some components are decoded DC-only and the others never skip. The wanted outcome is that identical tables are built once per process and shared safely across threads. Components that never skip should build nothing.

Today `prepare_skip_tables` allocates a `SkipTableCache` per record with calloc. It keeps one `SkipTable` per AC slot together with the `TableContent` it was built from and a `built` flag. It rebuilds a slot's table only when that slot's Huffman content changes. That helps when one record reads many scans or pictures with the same tables. It does nothing for the common pattern of many records, each decoding one small picture: every record pays the full build again for tables that are byte-identical to ones already built elsewhere in the process. Separately, the function walks all `scan.component_count` components. So in `decode_sequential_scan`, a scan where only the chroma is DC-only still builds the luma's table, which is never used there.

My plan is a process-wide store keyed by `TableContent`, reached through a function-local static so that its initialisation is thread-safe. It holds a small fixed number of entries, eight, under a mutex. Lookup compares contents with memcmp. On a miss with a free entry it builds in place, stores the content and hands back a pointer. An entry is never rewritten once filled, so callers can read it after the lock is released: the mutex gives the ordering, and the pointer stays valid for the life of the process. I'm choosing this over a growable shared map or an eviction scheme. Eviction would break the "never changed after build" rule and force readers to hold a reference or a lock, and an unbounded store lets a stream of odd pictures grow memory without limit. When all entries are taken, the record falls back to building into its own per-slot `own` table, so correctness never depends on the store having room.

The record cache becomes a per-slot pointer plus `built_from`. A null pointer means "not yet needed", which the calloc zeroing gives for free and which replaces the `built` flag. When a slot's content changes, the pointer is looked up again, from the shared store first and otherwise from `own`. `prepare_skip_tables` gains a `components` bitmask: components whose bit is clear get a null entry and are skipped entirely, including the slot range check. Callers need to follow. The region path passes all bits. `decode_sequential_scan` builds a DC-only mask and passes it, or all bits when a region read needs every component to skip. I still need to confirm that the per-block setup loop there never dereferences a null table for a component outside the mask. The header comment and the declaration's comment should also be updated to describe per-content sharing.

Edge cases to consider. Memcmp on `TableContent` assumes it has no uninitialised padding, which `content_of` should already guarantee since the old code compared the same way. Two threads racing to insert the same content are serialised by the lock, so the second one finds the first one's entry. Once the store is full, records still decode correctly using their own tables.

Tests should pin down several things. Two records decoding pictures with the same AC tables get the same table pointer. More than eight distinct table contents still decode correctly through the fallback. A slot whose table changes between pictures picks up the new table. A sequential scan with mixed DC-only components leaves the non-DC-only entries null and decodes identically. Concurrent decodes on several threads produce the same output as serial decodes.